On the log page, a line listed by RETRV does nothing when it is double-clicked or has Enter pressed on it. Only the lines listed by Unsent days lead anywhere. Users who see a journal entry in the list want to open that entry's stored journal row (its memo) and read it in a view over the window. The view must only read, and it must leave the page, the dates and the list's focus as they were. If the database connection is lost while reading, the user should get an error box, and the read should work again once the server is back.

Today ListBox_GETLogDblClick only acts on lines listed by Unsent days: unsentDayAt gives a date and the window goes back to the main page. RETRV lines have nothing behind them, so the handler ignores them. The cycle needs to keep, for each RETRV line, the key of its journal row, kept in line order in the same way as unsentDays_. It also needs a read-only readJournalRow that reads the row again and hands the memo to a view. Whatever empties the list must clear both kinds of line, so I am renaming forgetUnsentDays to forgetListedLines. I am reading the row again rather than keeping the memo from the listing so that the view shows what the database holds now. It also lets a lost connection surface as the usual error box and reconnect on demand.

In this test file, retrvLinesLeadNowhere now has to expect a modal JournalRowView after the double-click and again after Enter. It closes each one and waits until no modal remains. It still checks that the page stays TabSheetLog and that wwDBDateTimePicker1 keeps its start-up date. The focus check becomes f.window->focusWidget() instead of QApplication::focusWidget(). Just after a modal closes, the application-wide focus may not be back on the window yet, while the window's own focus widget reliably stays the list. The name of the test no longer fits, but I will keep it and correct the header comment.

A fault test for reading the journal row after a lost connection also needs a window that is shown and active against a given database. So the ini-writing and show-and-activate code in startWindow moves into a shared WindowFixture::startShown, which returns false if the window never becomes active. That also drops the QFile include here. The tests should pin down that RETRV lines open only the row view and never switch pages. They should also check that the error path shows no stray modal.